The DXtrade simulator can make a request fail before the server acts on it, but it cannot lose the answer once the server has acted. An order can be placed, and then the reply can arrive late, the connection can close, or a 200 can come with its body cut short. Tests of order placement need these cases so they can check that an order with a lost answer is reported as unknown and never sent twice. The simulator should inject such faults per path for a chosen number of requests. This should work from in-process tests and through the control endpoints of the running server. Clearing failures should also clear these faults.

Today the simulator has one fault mechanism, the `failures` list of `FailRule`. `take_failure` consumes it in `handle`, and the rule answers with a canned status and body, or drops the connection, in place of the real handler. So the market never sees the request. That covers "the order never arrived" but not "the order arrived and the answer was lost". The adapter is starting to tell these two apart, and it will report an outcome-unknown error when the request went out but no answer came back. Its tests need the second case, and the server's state afterwards has to show that the order exists.

Extending `FailRule` would be the wrong fit. Its whole point is to skip the handler. I want a separate list, `after_faults`, of `AfterRule` entries: a path, a fault kind, a delay and a count. I look it up in `handle` only after `market.handle_http` has run and `dispatch(out)` has sent any socket messages. The real answer is computed, state changes, and the rule rides along in `Answer::after` as an optional. `take_after_fault` mirrors `take_failure` under `rec_mu`. It returns a copy, and it decrements `times` only when it is positive, erasing the rule when the count reaches zero. A negative count therefore never expires and lasts until the list is cleared, which is what the header comment promises. It's worth noticing that a rule registered with times of zero also never decrements or erases, so it matches every request to that path as well.

The wire behaviour belongs in `HttpSession`. After the `drop` check I branch to a new `answer_with_fault` when `after` is set. Drop reuses the existing `drop()`. For BrokenBody I write a raw 200 by hand that announces Content-Length 4096 and Connection: close, then a fragment of JSON, and I call `finish()` after the write. Beast's serializer won't emit a length it doesn't honour, so raw bytes are the simplest route. The string lives in a shared_ptr captured by the handler, so the buffer outlives the async write. For Delay I arm a steady_timer on the stream's executor. I move the request and the answer into shared_ptrs and call `respond` with the original keep_alive when the timer fires. If the wait errors I return without answering. The timer is captured by its own handler so it stays alive. The switch covers all three enum values, so no default is needed.

Two entry points set these faults. The in-process `DxtradeSim::fault_after` pushes a rule under the lock, and its defaults live in the header. The control endpoint `/__sim/fault-after` maps "delay", "drop" and "broken-body" onto the enum and reads the optional `delay_ms` and `times`. It answers 400 when `path` isn't a string or the fault name is unknown, and the process test probes this with "sideways". `clear_failures()`, `/__sim/clear-failures` and the full reset all clear `after_faults` alongside `failures`, as the header says.

One subtlety is that compression runs after I take the fault. For a delayed answer the compressed body is still what gets sent, which is fine. Broken-body ignores the real answer entirely, by design. The rule is keyed on `in.path`, which is the same key the fail rules use, so query strings should behave consistently between the two.

The tests should pin the server state and the adapter's view together. For Delay past the client's bound and for Drop, the order still lands at the server, so its order count rises by one, and the adapter reports unknown with the "no answer after the order was sent" cause. Broken-body should count as accepted. The process test should show a drop for a single request, with the next request answered normally, proving that `times` defaults to one.